The "開新檔案" (new book) dialog never tells the user what password the new book starts with. Since books are now unlocked by their password, a user who makes a book is stuck at login. The dialog should state the initial password and tell them to change it after logging in.

Right now frmNewDB has only the txtDBName field and the 確定/取消 buttons. A new book starts with InitialPassword, and books are now keyed by their password, so a user who doesn't know it cannot get in. The simplest fix is a static note in the dialog itself, built from InitialPassword rather than a literal, so it can't drift if the constant changes. I'll place it as an unlabelled row in the existing QFormLayout under the name field. I'm choosing this over a popup after creation because it's visible before they commit. The text points them to 「變更密碼」.

The login-windows test checks that every control has the expected object name and accessible name. So the label needs the object name lblInitialPassword and an accessible name equal to its text. The test case for frmNewDB must list it with the full sentence, which pins that "lumbrix" appears in it.